A text view that has never been shown does not wrap appended lines by its font's metrics, so lines appended before the first show come out split wrongly. Wrapping should measure in the view's font from the start, so text wraps the same whether or not the view has been displayed.

The existing test of wrapped text fills lines to the view's width, but it appears to use a view that has already gone through its normal setup. My guess is that the font, or what AppendWrappedLine measures with, is only applied when the view is shown. Before that, measurement probably falls back to some other font or to nothing, and the break points are wrong. I need to check where the font gets resolved. I would rather have wrapping make sure the font is set on demand than force callers to show the view first. Other measuring paths likely share the same assumption and need a look too.

The test should pin this down with a view made by Make and never shown. I give it a rectangle 0.1 wide and zero border so that nine characters fit. Then I append "aaaa bbbb cccc" and expect exactly two lines: "aaaa bbbb" filling the width exactly, then "cccc". That checks both the break at the space and that a line filling the width exactly is kept whole.